The main window has no way to locate a sensor whose port, baud rate, parity or address the technician does not know. The only option is guessing settings until a poll answers. A "Find sensor" button is wanted that opens a search dialog. Once a device is found, both settings groups should take its settings and polling should resume straight away with the right register profile.

Today the form's timer drives TickCycle ticks on the line's thread. The timer stays off until a running tick has ended. Set requests are taken by the next tick. The search will hold the serial port for its whole run, so the ticks must wait while the dialog is open. I keep the dialog as a member pointer, non-null only while it is open. A close handler takes the result, restarts the ticks and hands any found device to a helper. That helper copies the device's settings into both the current and the "new" groups and passes its profile to TickCycle::UseProfile, which sets presenceCount to PresenceAfterGoodPoll for a known profile. The next poll then uses that profile at once instead of alternating through Detect. Profile 0 resets the detector.

Changing cycle state from the GUI side is probably unsafe while a tick might be running. So after UseProfile I report the cycle's state from the line's thread, the same way ticks do. The button needs the object name "sButtonFind" and the list "sListBoxFound", because the screenshot tool looks them up. A test should check that no tick runs while the dialog is open and that the first poll afterwards uses the found profile.